When the drawing view has been zoomed to the extents and the window is then resized, the picture keeps its old centre and scale. It should refit to the extents instead. Part of the drawing can end up cut off, or it sits small in a grown window. Once the user pans or zooms, a resize should keep the centre and scale as it does today.

Today resizeEvent keeps the centre of the current viewport and its pixelsPerUnit, and only the pixel size changes. That is right after a pan or a zoom. After zoomExtents, though, the scale was picked for the old window size, so a resize stops fitting the drawing. The view does not remember how it reached its current state. I add a member, m_atExtents, set in zoomExtents. resizeEvent checks it first and calls zoomExtents again in place of keeping centre and scale. This also covers the case where zoomExtents falls back because the extents box is invalid. Computing the fit from the box on every resize would drop that state and break manual views.

Anything that moves the view by hand has to clear the flag: zoomWindow (only once its checks pass, so a rejected window leaves the flag alone), panBy and zoomAt. setView probably needs the same look, since zoomExtents likely calls it. Whether it should clear the flag needs care. The header comment gets a line about the new behaviour. A test should cover four cases. Zoom to the extents, resize, and the extents still fit. Pan, then resize, and the centre and scale stay. A wheel zoom also clears the flag. A rejected zoomWindow keeps it.